The command line's list, CSV and JSON output reads rows through a separate listing layer with its own column and value types. That layer duplicates what the grids and the export already know. The listing should work from the same column catalogue and cell values as the rest of the database code, so that the command line shows and exports values the same way the grids do. This should include the newer kinds of value, such as decimals, yes/no columns and signal columns.

Today the formatting header declares ListText, ListCsv and ListJson over ListColumn and ListValue, and the rows are a vector of vectors. ListValue knows only null, integer and text, so a real has nowhere to go. ListText converts each value into a CellValue and looks it up by column name and gridIndex. CDomainDatabase::ListTable and ListFacts fill those same nested vectors, and rdap's Report reads the facts back by position. I want to drop TableListing from the signatures. Columns become ColumnInfo pointers from the catalogue, values become CellValue, and rows become GridValues with one cell per column. I will say that in the comment on ListCsv.

For the formatting, a real in a column that is not Decimal is normalised to its integer part, the way the listing always read it. A column among the described ones goes through DisplayText by its kind. Any other column prints as stored, as decimal or as text. In JSON, -1 becomes null for Count, Flag and YesNo, and a real is written as the shortest form of its text, so no float noise shows. Callers need a look as well: rdap's Report will take facts as an optional RegistryFacts and will count statuses from a single-column GridValues. Tests should cover a typed-in real in an integer column, a decimal's JSON digits, and -1 in a YesNo column coming out as null.